When `lumora serve` is asked for a port that is already in use, the user should get a clear message. It should say that the server cannot listen on 127.0.0.1 and that port, and that the port is taken. The process should then exit with the failure status. Today it is not clear that this case is reported properly. The demo page's template folder also needs coverage: `/demo-settings.json` should name a folder under the `--temp` directory, and that folder should hold the sample "Welcome letter.dotx". The serve tests should keep all their files inside their own scratch directory instead of the system temp location.

Today the serve tests start the server with only `--data` and, in the first test, `--allow-origin`. Wherever serve prepares its demo templates, the tests do not choose that place. So they probably write outside their scratch directory, and nothing checks what the demo page is told about the template folder. I am adding `--temp` under `m_data` to the existing test so it stays self-contained. I am also adding a test that reads `/demo-settings.json` and expects exactly `{"templateFolder": <temp>/lumora-demo/templates/}`, including the trailing slash. The test also checks that "Welcome letter.dotx" is a regular file there. Comparing the whole JSON object pins that no other keys appear.

The same test covers a taken port, because it already has a running server on a known port. I start with port 0 and read the real port from the "listening on" line. Then I run a second serve on that exact port while the first one still holds it. For the second run I need a process that runs to completion rather than the fixture's long-lived child, so I use `runLumora` from the host test helpers, which means including `tests/Host/lumora_process.hpp`. Its working directory is the data directory. The server side probably reports the bind failure through Boost's error type rather than `std::system_error`. So the serve code has to catch that as well and share one formatting path that adds a hint when the error is EADDRINUSE. Without that, the taken-port case probably never reaches the friendly message.

The test should pin exit status 1 and the "cannot listen on 127.0.0.1:PORT: " prefix. It should also check the "Port PORT is taken" hint. I use substring matches and avoid the OS error text itself, which varies between systems. The first server is left for the fixture to stop, as it already does.